Duplicating a skill into another folder can leave a half-copied skill under the skill's own name. If the program is killed part-way, for example with kill -9, the destination holds a partial folder that later scans treat as a real skill. A duplicate should appear in the destination all at once or not at all. Once it appears, it should survive a crash. Leftovers from an interrupted run must not show up as skills or end up inside ZIP copies. The next duplicate should then finish with just the whole copy in place.

Right now the folder sync in this file is a private helper. It returns nothing and swallows every error, so only `atomic_write` can use it, and only in a best-effort way. The ZIP code keeps its own copies of a no-replace rename and an error-returning folder sync. When `renameat2` with `RENAME_NOREPLACE` is not supported, that rename falls back to a hard link followed by an unlink. That only works for files. A duplicated skill is a folder, and I can't hard-link a folder. So I want to build the copy under a hidden temporary name, sync it, and show it with one no-replace rename. For that I need one shared pair of primitives that both paths use.

I'm making the folder sync public as `fsync_folder`. It returns 0 or the errno from `open` or `fsync`, and it still closes the descriptor either way. `atomic_write` keeps its current behaviour by discarding that result explicitly. I'm also moving `rename_no_replace` here and adding a folder branch. When the flag is unsupported, I `lstat` the source. If it is a directory, I return EEXIST whenever anything stands at the target, and otherwise I fall back to a plain `rename`. A plain rename could still replace an empty folder created in the moment between the check and the rename. That window is small, and I'll record it in a comment rather than pretend it is closed. Files keep the link-then-unlink path.

Both functions need declarations in the header, and the header comment should describe them. The ZIP code should drop its private copies and call the shared ones. It already checks the folder sync result, so only the name changes there. Tests should pin down two things. First, every file and folder of the copy is synced while it is still hidden, and the destination folder is synced last, after the copy shows. Second, a duplicate killed part-way leaves nothing half-done under the skill's name, and a second duplicate ends with the whole copy alone in the destination.